When text is too long for an ANSI string and gets cut to fit, the running count of characters written as '?' for lack of a Shift-JIS code comes out too high. Each character without a code should be counted once, so that a run's difference stays meaningful.

EncodeAnsiWithinLimit first encodes the whole text with EncodeAnsi, which probably goes through EncodeShiftJis and counts there. If the bytes exceed kMaxAnsiStringBytes, it binary-searches for the longest prefix that fits, calling EncodeShiftJis on each candidate, and then encodes the prefix cut by CutAtCharacter once more. Every one of those calls adds its defaulted characters to charactersDefaulted. A single unmappable character near the start is therefore counted several times: once for the whole text, once per search step, plus the final encode.

Snapshotting and restoring the atomic is not an option, because other threads may add to it at the same moment. I will add an opt-out parameter to EncodeShiftJis that defaults to counting, so other callers keep their behaviour, and pass false for the probe encodes and the final prefix encode. The header declaration needs the same parameter and a comment.

A test should take text longer than the limit with a few unmappable characters early on. It should check that the counter's difference across the call is the number of those characters. It should also check that a literal '?' in the text is not counted.